When the program puts a value into a text field, the field scrolls to the end of the text, so the start of a long value is hidden. When a different record is loaded, the field also keeps its old cursor and undo history. Fields should show the value from its beginning. A field the user is typing in should keep its cursor, and a new record should start the field fresh.

Right now CadenzoTextField::setValue returns early when the text is unchanged. Otherwise it blocks signals and calls setText. QLineEdit::setText moves the cursor to the end, so a long value shows its tail, not its beginning. Nothing separates a field the user is editing from an idle one. An unchanged value also returns early even when it belongs to another record, so that field keeps its cursor and undo history. The fix is a free function in namespace kit that takes any QLineEdit. Plain QLineEdits elsewhere can then share the behaviour, and setValue just calls it.

The rule: skip when the text is the same, unless the call is flagged as another record's. Decide whether the user is in the field by comparing field.window()->focusWidget() with the field. I use that instead of hasFocus, so a field keeps the user's place even while its window is inactive. Read the cursor position before setText. After setText, put the cursor back, clamped to the new length, when the user is in the field, and at 0 otherwise. For another record, always go to 0. setText already clears the undo history. Tests should cover: an unfocused long value shows position 0; a focused field keeps its cursor, clamped when the text shrinks; no textEdited or textChanged signal fires; and the record flag resets even identical text. Callers that switch records still need to pass the flag, and probably need a look.